Saving an image to a folder or file name with characters outside the system's ANSI code page fails or writes to the wrong place, because the path is passed to Windows as narrow text. Image saving should accept any name the program holds, in any script.

Image::Save gets a path as a const char*, which the program keeps as UTF-8. It then hands that path straight to CreateFileA. CreateFileA reads the bytes in the active ANSI code page, so a name with Cyrillic, Greek or CJK letters comes out garbled. The call then fails, or the file lands under a mangled name. The same narrow-call habit is being removed from the config location code, the folder dialog and the results page. The fix there is to route names through FileSystemPath from app/Platform.h and call the wide API, and the image save should do the same.

I'll include app/Platform.h and open the file with CreateFileW on FileSystemPath(path).c_str(). Everything else stays as it is: the access, sharing and creation flags, the INVALID_HANDLE_VALUE check and the FILE_TYPE_DISK check. A plain ASCII path must still work as before. A test should save into a folder whose name is non-ASCII UTF-8, then check that the file exists under exactly that name and reads back.